The triangle command draws its circles through the triangle's corners with cubic arcs, but that geometry is hidden inside the command's source file, so nothing outside it can check or reuse it. It should be reachable the way the triangle's own geometry is, so tests can pin down that these circles pass exactly through their points, stay tangent there, and handle repeated points.

Today CircleThroughPoints is a template in the anonymous namespace of the plug-in's figure code. Besides the centre, radius and points, it takes a `place` callable, and every anchor and both handles go through `place` before being pushed into the three output arrays. kWidestArc, the quarter-turn limit on one cubic piece, sits beside it at namespace scope. Because of the anonymous namespace and the template parameter, the only way to exercise this geometry is through the whole command. I want it declared in the header next to BuildTriangle as an ordinary function that returns points in the same coordinates as `centre` and `points`, with no `place` step. Since `place` was applied point by point, a caller that needs a transform can apply it to the filled arrays afterwards and get the same result, so those calls need a look. kWidestArc moves inside the function because it is no longer shared, and the header gains <vector>. The comment keeps the promised behaviour: counter-clockwise arcs, an anchor on each given point, pieces no wider than a quarter turn, handles 4/3 tan(piece/4) r along the tangent, arrays cleared before filling, and a point given twice giving one anchor.

A test should check that each given point comes back exactly as an anchor. It should check that a repeated point gives a single anchor, and that the anchors run counter-clockwise about the centre. It should check that each handle lies along the tangent at its anchor with length 4/3 tan(piece/4) r, and that no piece spans more than a quarter turn. Between the points, the curve should stay at least as close to the true circle as a four-arc circle does.